Previewing a picture on a network share that has gone away can hang for good. The read never returns, so the preview waits with no answer, and after a couple of such files no other picture loads either. Quitting the program then hangs as well, because it waits for those reads to finish. A slow or dead file should instead fail after a reasonable time with a clear message that it took too long to read. Other pictures should keep loading, and the program must always be able to quit.

Today the manager owns a `QThreadPool` by value, capped at `MaxDecodes` threads, and keeps a plain list of `QFuture<void>`. `Perform` prunes the finished futures and queues a new job. The destructor bumps the generation and calls `waitForFinished` on every job. Nothing limits how long a job may take. If a read blocks in the kernel, as it can on a vanished share, its thread is gone. Once `MaxDecodes` threads are stuck, every later preview sits in the queue, and the destructor, like the `waitForDone` the pool would do when it is destroyed, never returns.

A blocking read cannot be cancelled, so the fix has to work around the thread rather than free it. I keep a record per job: its future, a shared flag the lambda sets once it actually starts, a deadline taken from a `QElapsedTimer`, its generation, and whether it has already been counted as stuck. A single-shot `QTimer` runs `CheckDeadlines`, and `Perform` also calls it first. A job past `TimeLimitMs` probably gets its failure delivered with the new too-long text, as long as its generation is still the one shown. I also want to record the last generation answered, so that neither a late success nor a repeated timeout overwrites a newer result. A started job that is stuck probably takes one more thread on the pool, but only up to `MaxStuckReads`, so a share that keeps hanging cannot spawn threads without limit. A job that never started is only waiting in the queue, not stuck, and that is why the started flag matters.

Shutdown is the awkward part. The pool becomes a heap pointer. The destructor waits briefly, one second, and deletes the pool only if it drained. Otherwise it leaks the pool on purpose, so the stuck thread dies with the process. That is acceptable because the generation bump means no live job will act on the old result. It still needs a look whether the leaked jobs could post back to a destroyed `this`. They should already fail the generation check before they deliver anything, but I want to confirm it.

There is a second hang. `QImageReader` looks at the content to choose a format under a lock that every reader in the process shares. A stuck read during that look would block unrelated decodes too. So I read a bounded head of up to 1 MiB from the file first. From that buffer `PictureFormat` picks the format: the suffix's own format when its reader accepts the bytes, else whatever the content names. The format is then passed explicitly to `LoadStill`, `LoadAnimation` and `ReadFull`, so no reader ever probes the live file.

Tests should cover these points. `PictureFormat` should return the suffix's format for matching content. It should fall back to the content's format when the suffix lies, and return empty for junk. A job held past the limit should produce the too-long error only for the current path. A queued job that has not started must not count as stuck. The extra threads must stop at the cap.